Several entry points that belong on the main thread can be reached from other threads without any complaint. Examples are undo and redo, layout selection and edits, publishing, and user updates. Debug builds should stop at once and name the offending call, so threading mistakes surface early rather than as rare corruption.

Right now nothing checks which thread calls UndoManager::undo, redo or registerUndo. The same goes for the layout manager's insertInto and selectBlocks, the publisher and user-manager state-machine calls, and the export and import entry points. A background caller simply mutates main-thread state. I'm adding a single page, platform/Threads.h, that states the threading rules. I'm putting a PLR_ASSERT_MAIN_THREAD() check at the top of each entry point that must never run elsewhere. Checking at the entry point catches the caller directly, which is easier to read than a lock or a silent re-dispatch. The check stops only builds without NDEBUG, so release behaviour stays the same.

This test file needs a death test pinning that behaviour, guarded by #ifndef NDEBUG. On the main thread, undo() on an empty UndoManager must run without dying. The same call from a std::thread must die with a message matching "UndoManager::undo.*called off the main thread". I use the threadsafe death-test style because the statement itself spawns a thread.